Ending a facade is spelled out separately in each place today. The trader and market-data facades each carry their own Free routine that waits out calls, releases their engines and deletes the facade. Each also guards GetTradingDay against Release by hand. The engine base keeps its own grouped-release helpers. I want one owner for counting calls into the engines and for ending them, so that the facades no longer repeat that sequence. Release, Join and GetTradingDay during Release should still behave correctly, with each facade staying small.

Today the trader facade holds a CFacadeCalls as m_calls, and its Trader, Query and EngineOfTopic calls into an engine pass through m_calls.Through. Its Release builds an array of the two engines and hands it to m_calls.Release together with the static Free and this. Free then waits for no calls, releases both engines and deletes the facade. The market-data facade repeats the same steps for one engine. GetTradingDay checks IsReleasing and returns an empty string by hand. Join goes through a counted Trader() call. The grouped flush, stop and finish-elsewhere logic lives as ReleaseTogether, OnCallbackThread and StopTogether on the engine class.

I plan to replace CFacadeCalls with a CFacadeRelease that owns the whole ending. The engines and a deleter are adopted once in the constructor rather than passed as an array and function pointer on every Release, so Release becomes a single call and the static Free goes away. The engine's own Release can reuse the same path through a static ReleaseEngine. The empty trading-day text during Release probably moves behind Through, so the facades drop their guards. Join goes through the release object with the engine named explicitly. That is probably so that a thread blocked in Join is not counted as an open call that Release waits on.

In this header I switch the include, drop Free, rename the member to m_release, and keep EngineOfTopic, Trader, Query and ToApp's silence check on it. TakeQueryLogin must still refuse once IsReleasing is true. Tests should cover several cases:
- Release from the application thread.
- Release from a callback thread, where the finishing must happen elsewhere.
- Join returning while Release runs.
- GetTradingDay called from a callback during Release, which should yield "".
- No callback reaching the application after Release returns.